Two case tables in the quantize and step tests (the `QuantizeToStep` and `StepValueBy` cases) do not match the layout the project's code formatter produces. The trailing comments and how the entries are laid out differ from its output, so reformatting the tree rewrites this file. The file should be brought in line with the formatter so that reformatting leaves it alone. No test inputs, expected values or coverage should change.

The `QuantizeToStep` table lines up its trailing comments, but the longest entry, `{0, 128, 100, 100000, 78125},`, has only one space before its `//`. The formatter probably wants at least two spaces there and aligns the rest to match. So every comment in that block moves one column to the right, and the longest entry ends up with exactly two spaces before its comment. In the `StepValueBy` table most entries have no trailing comment. The formatter probably packs those brace initializers two to a line, and only the first entry, `{false, 0, 128, 50000, 1, 50781}` with its "64 -> 65" note, keeps a line of its own.

The packed layout is less readable than one case per line. The code suggests two ways to keep the old layout: fence the table with formatter-off markers, or give every row a trailing comment so the formatter cannot pack them. I would rather accept the formatter's output. The aim is a file the tool leaves alone, and adding markers or filler comments just to steer the layout adds noise. I do check that the comments still sit next to the cases they describe. "a list never selects the hidden 128" stays on the line holding `{true, 0, 128, 99000, 1, 99219}`. "no range: nothing" stays on the line holding `{false, 3, 3, 50000, 1, 50000}`. Each comment now shares its line with another entry, though, so a reader has to know it refers to the second entry on the line.

Every field value in both tables stays the same, and so does the order of the entries, so the tests exercise exactly the same cases. Nothing else in the file needs to change. No new test is needed; the existing assertions simply have to pass as before. Running the formatter over the file afterwards should produce no further changes.